A game can't change the engine's limits on how large a decoded image may be or how many entities one scene file may place. A game with big artwork or dense levels has no way to raise them. I want GameConfig.xml to set them through engine/maxImagePixels and engine/maxSceneEntities. A value that is missing, not a number, or not positive should leave the built-in limit in place.

ApplyEngineConfig reads the engine element's children into engine globals with ReadIntegerChild and ReadBoolChild. The two new limits, ImageFormat::MaxPixels and Scene::MaxFileEntities, are uint32_t, so I can't hand them to ReadIntegerChild directly. If I read through a plain int cast, a negative number would wrap into an enormous limit. Instead I add a small helper, ReadLimitChild. It reads into a local int that starts at 0 and writes the limit only when the result is positive. That one check covers an absent element, an explicit 0 and negatives like -1.

I expect ReadIntegerChild to leave the local at 0 when the text doesn't parse, such as "lots", or overflows an int, such as 99999999999. I still need to confirm that in its code, and a test case should pin it down. The file also needs the ImageFormat header.

The test should run several engine blocks through StartUp, resetting both globals before each case. It should check that a large pair like 300000000 and 100000 is taken. It should check that 0, -1, junk and overflow leave the defaults. It should check that one element alone changes only its own limit, and that an empty engine element changes nothing. Finally it should restore both globals afterwards.